Bulk reading of rows through the row builder is slower than it should be. A reader adds millions of decoded cells, and every date-time cell, every plain cell and every text or bytes cell pays overhead that adds up: a function call per cell, a GLib date-validity call per date-time, and several separate appends to the shared data buffer for each text cell. Reading large results needs to get cheaper per cell. The behaviour must not change. The same dates must be accepted and rejected, with GLib's proleptic Gregorian rules and the year bounds at an offset, and the stored cell layout must stay the same.

Right now `datum_datetime_fits` checks the year, month and day ranges and then calls `g_date_valid_dmy` to test the day against the month length, before checking the time fields. `RowBuilder::add` is an out-of-line function, so each plain cell costs a call. `add_data` builds a text or bytes cell with up to three appends to `data_`: the four-byte length prefix, then the bytes if there are any, then a `'\0'` with `push_back`. Each append may grow the buffer. In a hot decode loop these small costs are what show up.

For the date check I keep the early range tests and return false right away when they fail. I replace the GLib call with a table of month lengths and the Gregorian leap rule: divisible by 4, and not by 100 unless by 400. GLib uses that same rule, so the set of accepted dates should stay the same, and it is worth testing. That covers 29 February in 2000 and 2004, rejected in 1900, and the first and last years with and without an offset. I inline `add` in the header and mark the objects branch `G_UNLIKELY`, since rows almost never hold objects. I delete the out-of-line definition so nothing is defined twice.

In `add_data` I could call `reserve` before the three appends. Instead I resize once and `memcpy` the prefix and the payload, then write the terminator, which is simpler. `datum.u` still points just past the prefix, the same offset as before, so readers see no change. With length zero, no payload is copied, and the prefix and terminator are still written. One thing to watch is that `resize` zero-fills bytes that are then overwritten, which is cheap. The file also needs `<cstring>` for `memcpy`, so I should check the includes. A test should compare the stored bytes for empty and non-empty strings.